On Windows, the open and save dialogs ignore the name and folder a request proposes. They open with an empty name field in no particular folder, so users have to browse and retype names each time. The dialogs should start in the proposed folder with the proposed file name already filled in.

Today `openFiles` and `saveFile` fill in the filters, title, flags and an empty name buffer, and never read `request.proposed`. I will split the proposed path at its last slash or backslash. The file name goes into the name buffer, clipped to `nMaxFile - 1`. The folder becomes `lpstrInitialDir`, held in a string that outlives the dialog call. An empty proposal changes nothing, and a bare name without a folder leaves the initial folder unset.

In this tools-menu test, the string that builds the CLI `merge` command needs only a rewrap. I move the `"' '"` piece onto the next line so the first continuation line probably fits the formatter's column limit. The command text stays byte-for-byte the same, and the `std::system` call should still return 0. Other tests need a look as well, such as the ExportHeader saves list and the menu index loop.